Every minute the store seals what it wrote: each shift occurrence's records and the minute rows. Today the seal is built by reading all of those back out of the file just after writing them, which doubles the work for tens of thousands of values each minute. I want the seal built from the values the store itself just bound, wherever the file is certain to hold exactly those values. It must stay byte-for-byte the same digest a read-back would give, and fall back to reading back otherwise. Tests also need a way to switch minute sealing off.

Today `MinuteSeal::Finish` walks the shifts. For each one it stamps `Seal_No` on the occurrence's records and then calls `OccurrenceDigest` with the occurrence's `where` clause, which reads every record back and digests it. For the minute rows it runs a `SELECT` over `Minute_Utc` between `firstMinute_` and `lastMinute_` with the seal's number, ordered by `Minute_Utc, Sensor_No`, and digests what comes back. So the data is written and then immediately read again only to be hashed. The values were in memory a moment earlier, and that re-read is the cost I want gone.

The plan is to digest from what was bound, but only when that provably equals the stored form. For records I add `MinuteSeal::Wrote(shift, rs)`, which the store calls after each `Update`. It uses `Recordset::LastWritten`, which gives values only when the file holds them bit for bit; the declared affinity decides that on the Dao side. On the first call for a shift I map each record column in `StoreFields()`, plus `Sensor_No` last, to the record set's field by name. A missing column makes the occurrence inexact. The read-back orders by sensor, and the store writes in increasing sensor order, so I require each sensor to be an integer strictly above the last one. Anything else marks the shift inexact and `Finish` reads it back as before. I don't try to sort captured records myself; giving up is cheaper and clearly correct.

The canonical bytes must match what `AppendColumns` produces for the stored row, so `AppendValue` mirrors it. Null is a lone zero byte. Integers are tagged 1 with eight bytes, and reals tagged 2 with the double's bits. A Single widens to its double. NaN becomes Null because the library stores a bound NaN as Null. Text is tagged 3 through `PutText`. Each integer or real goes in as one nine-byte append. That tag mapping is the thing most worth rechecking against `AppendColumns`.

For minute rows, `Begin` now keeps a pointer to the rows vector. If `rewritten` is set and every minute column passes `StoresAsBound` for its sample type, I digest the rows directly with `AppendMinuteRow`: five tagged values, 45 bytes. When the rows are already strictly ordered by minute and then sensor, they go straight in. Otherwise I stable-sort an index, and where two rows share a key I keep only the later one, since that is the row the store's write left. Failing those conditions leaves the old read-back path as the fallback. In `Finish`, a rewritten shift with no captured entry digests the empty string with count 0, because an occurrence with nothing left has no records.

Other parts have to move with this. The header gains the `Written` struct and the `rows_` pointer, and the meaning of `rewritten` widens to cover every minute row as well. Callers that pass `true` need a look to confirm they really rewrite all minute rows, and the store must call `Wrote` after each record's `Update`. `Begin` resets `no_` and `written_`, and returns early when the testing switch `seal_testing::SetMinuteSealing` is off. `Wrote` and `Finish` then return immediately because `no_` is 0.

Tests should pin down that a seal computed from bound values equals one computed by reading back. They should cover:
- NaN and negative-zero Singles.
- A column declared `REAL` by another program, which must force the read-back.
- Out-of-order sensors.
- Duplicate minute keys, where the later row wins.
- An occurrence left empty.
- Sealing switched off.